Approving an other-business record (for example a prepayment or a refund) on the approval page has to keep working now that approval reports a refusal by raising an error instead of returning a message. The refusal text still has to reach the approver, and a refused approval must not be recorded as done.

Sh_App hands RunSpManager a callback that returns the refusal text from TQtywRecords::Approve. An empty string means the approval may go ahead. Approve is now void. It does its writes in its own transaction, which is a savepoint of the caller's, and re-checks the refusal under the write lock, because another workstation may have approved the record or changed the balance in the meantime. When it refuses, it raises TRefusal and writes nothing. So the current lambda no longer compiles, and if it were only made to call Approve, a TRefusal would escape through RunSpManager.

I keep RunSpManager's string contract as it is. The lambda calls Approve, catches TRefusal and returns e.Message(), and returns an empty QString on success. The rest of Sh_App, which closes and reopens the list, can then stay unchanged. The other file that changes with this one, probably a test, uses the same catch-and-return around TQtywRecords::Approve, inside the callback it gives TZqSpgl::Insert. That is why I keep the wrapping in the callback and do not change the manager's interface. Only TRefusal is caught, so any other error still goes up unchanged. A test should pin down that a refused approval, such as a refund larger than the balance or a record that is already approved, shows the message and leaves the record's state and the subscriber's balance untouched.